Changing the interface language rebuilds every screen on the stack, and the rebuilt screens forget where the user was. After switching language on the settings screen, focus jumps off the language tile. After going back, the home screen no longer has the settings tile focused. For someone driving the app with a remote or keyboard this is disorienting, because they have to find their place again after each switch. Each rebuilt screen should come back with the same focus it had before the language change. The settings round-trip test should check this.

Today a language change builds the screens on the stack anew for their route entries. Each new screen starts with its default focus, so whatever the old one had is lost. The test's `chooseLanguage` helper walks right until the language tile is focused, reading `focus()` through a lambda captured once per call. Because it walks there every time, it hides the problem. I am having `AppState` announce the change with a `languageChanging` signal and hold each entry's focus by its id in a one-shot map. `RouteScreen` will store its `focusToKeep()` when that signal fires and take back what is kept for its entry when the new screen is built. Settings will keep a tile id rather than an index and look it up again in its constructor. That matters because the tile list may differ after rebuilding, and an id that is gone simply leaves the default focus. Home already keeps focus as a string, so it can return that directly. Taking the value out of the map means a later screen for the same entry does not restore stale focus.

In the test, I will lift the focused-tile lookup into its own member. It should read the `focus` property through `top<SettingsScreenModel>()` on every call, because the settings model is probably a different object after each switch, and a pointer held from before the switch would point at the old one.

The test should pin two things. Right after switching to the other language, focus is still on "lang" without any key presses. After leaving settings, the home model's `focus` property reads "settings".